In the packet pool, received packets are taken on the network thread and freed on the core thread. Both sides today take the same pool lock for every packet, so under load the freeing thread and the taking thread keep contending for it and for its cache line. Giving a packet back should no longer need the takers' lock. Taking should stay cheap when nothing is pooled. No list packet may be lost or handed out twice, and packets still waiting to be reused must be released when the pool is destroyed.

Right now `take` reads `pooled` without the lock and, if it is non-zero, locks `mMutex`, pops the front of `freeList`, updates `pooled` and marks the packet `MEM_POOL`. `takePooled` does the same pop but always takes the lock first, with no early check. `giveBack` deletes anything that is not `MEM_POOL`. Otherwise it locks `mMutex`, pushes the packet onto the back of `freeList` and stores the new size in `pooled`. So every pooled packet freed on the core thread takes the same lock the network thread uses to take packets. It also writes `pooled`, which the taker reads on its fast path.

The cause is that both directions share one lock and one list. In a burst the two threads keep passing that lock and the `pooled` line back and forth. I want the freeing side to avoid the takers' lock completely. I'll give returned packets their own intrusive stack: an atomic head pointer, `returned`, on its own cache line, plus a `poolNext` link in `ProtoPacket`. `giveBack` pushes with a compare-exchange loop and uses release ordering, so the packet's link and contents are visible to whichever thread picks it up.

A taker never pops single nodes from that stack. When `freeList` runs dry, the taker, still holding `mMutex`, swaps the whole stack out with an acquire exchange to null and appends it to `freeList`. Taking the whole chain at once avoids the ABA hazard that a lock-free single pop would have. A second mutex just for returns would only move the contention instead of removing it. Pushing into a deque from the freeing thread could also allocate, while an intrusive link never does. The stack is newest-first, so I reverse the appended range, and packets are then reused oldest first, as the deque order did before.

The early check has to change. The taker may skip the lock only when `pooled` is zero and `returned` is also null. Otherwise freed packets would sit on the stack and never be picked up. I'll put that check in `takePooled` and have `take` call `takePooled` for sizes up to `kPooledSize`, so the check lives in one place. A relaxed read can still miss a packet pushed at that moment. That is fine: the caller allocates from the heap, and a later call will find the packet.

The destructor must drain `returned` into `freeList` before deleting the list, or packets given back and never retaken would leak. `takeReturned` expects `mMutex` to be held, and the destructor already locks it. Packets that are not `MEM_POOL` still go straight to `delete` in `giveBack` and never touch the stack. Whether `pooled` stays exact after a drain depends on the pop path updating it. That part probably already stores the new size, but I'll check it.

The test should run a taker thread and a freeing thread over bursts of sizes below, at and above the list length, on a small pool. Each packet should carry only its own bytes. After everything is freed, the pool should again hand out exactly its list length of distinct `MEM_POOL` packets, and the next one should be `MEM_HEAP`. That shows nothing was lost or duplicated.